The platform interface describes what to build with types whose names end in "Spec": the window and child web view descriptions, and the message and file dialog descriptions. The project's usage now calls such parameter bundles "options", and the headers are already organised that way. The GTK backend's declarations should use the options naming, so they match the shared interface and keep overriding it cleanly.

The GTK platform class overrides each virtual in the shared Platform interface. Today its create_window, add_child_webview, show_message_dialog and show_file_dialog take WindowSpec, ChildWebviewSpec, MessageDialogSpec and FileDialogSpec, with the parameter named spec. The shared interface is moving to WindowOptions, ChildWebviewOptions, MessageDialogOptions and FileDialogOptions. Its includes move to menu/bar_model.hpp and dialogs/dialog_options.hpp. Once the old struct names go away, these override declarations fail to compile, so every override has to follow. The headless backend and its tests get the same treatment. I rename the parameters to options as well, so the wording stays consistent across backends.

I could keep the old names alive with type aliases. That would leave two names for one thing and hide drift. A plain rename keeps the override keyword checking signatures exactly. The GTK source file's definitions still need a look: each one has to match these declarations, and any body that reads spec has to read options instead. Nothing in the behaviour changes. The check that matters is that the GTK build compiles against the renamed interface, and that the existing tests still pass.